Every summary-file test suite repeats the same fixture plumbing: a padding helper, a temporary file written once per suite and deleted afterwards, a fresh load before each test with an error-code check, and an out-of-class static pointer definition. The copies have already drifted (two different padding helpers). The Sensitivity suite should get this behaviour from one shared place, with its test bodies unchanged.

Right now Sensitivity derives from ::testing::Test. SetUpTestSuite builds the summary text and news a TempSummaryFile into a static file_. TearDownTestSuite deletes it. SetUp constructs a LoadedSummary from the file path and asserts that ierr() is 0. The file also defines its own pad, which truncates or fills with spaces. The other suites carry near-identical copies. Some of them use a different pad that appends n - s.size() spaces and would break on a longer string. BlockResults passes a "MET" unit set and PropertyTables passes "SI".

I'll move this into a shared CRTP base, SummarySuite<Derived>. It has to be a template so that each derived suite keeps its own static file storage instead of sharing one pointer across suites. The base gives a static write_file(text) to call at the end of SetUpTestSuite. It also owns the teardown, the per-test load with the ierr assertion, loaded_, and a common pad (and trim for Connectivity). The shared pad should truncate and then fill, as this file's version does. Suites that need a unit set assign unit_set_ in their constructor. Sensitivity never passed one, so it needs nothing extra. Whether the default load matches what PropertyTables' "SI" gave still needs a check in the loader. The existing tests here, such as size(), keep calling pad and loaded_ unchanged and should pass as before.